Failures the player is told about on the console, such as a profile that cannot be saved or one kept unsaved because it was only partly read, are logged separately by hand at each site. The result is duplicate or uneven log records. Every refusal the player sees should reach the log once, the same way.

Today `CQUORB::SaveProfileAndSettings` writes its own `DORVO_LOG` line about the file that could not be written, and it also shows an "ERROR: Could not save ..." line on the console. `ShowKeptProfile` also shows its line and then logs the same text. Every site that refuses something has to remember to log it, and the log wording drifts away from what the player read. The console's `WriteToConsole` is now taking over this job: any displayed line that starts with "ERROR:" gets logged there as "Console: " plus the line. So the hand-written `DORVO_LOG` calls here would put a second copy in the log, and I'm removing them. I'll leave a short comment at each site so nobody adds the log calls back. Both messages already start with "ERROR:", so they are still recorded.

The cost is that the log now has the console wording, not the more internal "CQUORB::SaveProfileAndSettings:" prefix. I accept that, because it matches what the player saw. The console test already checks that only "ERROR:"-prefixed displayed lines are logged. It checks that typed lines are not logged, and that Log.xml escapes the text. Nothing more is needed here than making sure nothing else in this file still double-logs.